The traffic buffer currently hands its shared state to every caller as bare atomics: draw position, draw cursor X/Y, stored length, pending-draw and idle tick counters, and the unsaved and untitled flags. Each caller picks its own loads, stores and memory orders. The low-speed display even carries its own compare-and-swap loop for the counters. Related values such as the draw position and cursor can be written one at a time. The buffer should own these rules behind plain reads and named operations, so callers cannot leave the state half-updated. The view and log commands, the display tick and the tests should all go through that surface.

The view and log commands read the traffic buffer's fields directly: `drawY.load()` in `newestTopLine`, `drawPosition.load()` when starting or continuing a search and when pressing or releasing the right-button selection, and `unsavedData.store(false)` when the display is cleared. These are plain loads and a store on public atomics. Elsewhere, the low-speed display tick stores `drawPosition`, `drawX` and `drawY` as three separate writes and decrements the tick counters with its own `decrementIfPositive` loop. This works, but every caller has to know the threading contract. A reader can also see a draw position whose cursor has not caught up.

Once the buffer encapsulates that state, this file needs only read accessors and a setter. I'll use `drawY()`, `drawPosition()` and `setUnsavedData(false)`. Nothing here writes the position or cursor, so no call is needed that moves them together. The behaviour should stay the same: search still starts from the current draw position, and the selection still maps clicks against it.

I could keep the public atomics and just add helpers beside them. I'd rather not, because then direct stores remain possible and the three-field cursor write can come back. Making the members private forces every site through the buffer. That includes the tests, which currently assign `drawPosition = 1000` or `drawY = 20 * 34`. They need equivalent calls that set the position together with the current cursor, or move only the cursor. The existing tests should pin this down. Search hit indices and the picked selection after opening a log should depend on the draw position. "Last line" should scroll by draw Y. Clearing the display should reset the unsaved flag. Opening a log should leave the stored length and untitled flag readable through the new accessors.